Searching the report history for a plate typed with its dash or space, such as "abc-1d7", finds nothing when the record keeps the plate as letters and digits only ("ABC1D7"). Operators type plates both ways, so a plate search should match either form.

Right now `condicoes` adds the single condition `condTexto` whenever the normalized text is non-empty. It binds `:texto` to `padraoBusca(f.texto)`, a LIKE pattern over `r.busca`. Records keep plates as bare letters and digits, so a search with a dash is compared against a form the column probably never holds. I could strip punctuation from every search, but that would break matches that need the dash, like "sn-6" or "pn-2". So I keep the original pattern and add a second one built from `chavePlaca(f.texto)`, joined with OR in a new SQL fragment that binds `:textoPlaca`.

I only widen the search when the plate key has at least 4 characters and its lowercase form differs from `normalizarBusca(f.texto)`. Short or already-bare input keeps the plain condition. The test data needs one record whose plate is stored without a dash. A filter case should check that "abc-1d7" finds only that record, while the existing "abc1d6" and "sn-6" cases still pass.